Drawing the toolpath into the frame is split across several threads, each with an equal horizontal band of the canvas. When the job covers only part of the canvas, the bands above and below it have almost nothing to draw. Most of the work then lands on one or two threads and the others sit idle. The work should be spread evenly across the threads, and the picture must stay identical.

Right now drawBand gives band index the rows from height*index/bands to height*(index+1)/bands. That is equal slices of the whole canvas, whatever the toolpath looks like. The per-band cost follows how many rows of the job fall in each slice, so a small or off-centre job loads the threads unevenly. I'll work out the job's vertical span in canvas rows from toolpath.allBounds, using machineToCanvas on (minX, maxY) and (maxX, minY). Then I'll share the inner band edges out over that span, flooring top and taking bottom plus one. The first band still starts at 0 and the last still ends at height, so every canvas row is still covered exactly once.

I use the span only if the bounds are valid, top is at least 0, bottom is at most height, and bottom - top is at least bands. Written that way the test is also false for NaN, and it keeps each band at least a row tall. If the job reaches beyond the canvas, the old equal bands stay. Balancing on the bounds is cheaper than counting segments per row.

The band-equivalence test should compare 1, 2 and 7 bands in two cases. One has moves beyond the canvas, which keeps equal bands. The other has a job wholly on the canvas, which uses the shared-out bands.